The CCITT fax decoder quietly accepts damaged Group 3 and Group 4 data that libtiff rejects. When runs pass the end of a row, a vertical code moves a change of colour back past the last one, a row ends early at an EOL, or zero bits form no code, the decoder cuts or clamps and carries on. The page then loads as a success with thousands of wrong pixels. These cases should be reported as bad codes, so the page fails as damaged. Any page that still loads must hold the pixels libtiff decodes from it.

The 2D line decoder takes a horizontal code's two runs and clamps each end to `width`. It clamps a vertical code's next change into the range from `from` to `width`. Uncompressed mode clamps its pixels to the row the same way. The 1D decoder cuts a run that passes the row's end at the end, and an EOL met before the row is complete just paints the rest with `Paint`. `ReadRun` only rejects an EOL. A code whose run is `kRunNone` adds nothing there and lets the loop go on. None of these paths sets `badCode`, so damaged data read as a clean row.

The cause is that the decoder was written to make something of every input. For a flipped byte that is wrong. Once a horizontal run passes the row's end, the place of the codes after it is no longer known. Clamping a vertical code to the last change gives a reference line that the next 2D rows are read against, and that line differs from the one the writer used, so the error spreads down the page. libtiff calls these "Bad code word", "Line length mismatch" and "Premature EOL". I want the same cases flagged. In 2D I also want decoding of the row to stop, because nothing after that point means anything.

In 1D I only set `badCode` and keep the present painting. A run past the end still paints up to the end, and an EOL still paints the rest of the row, so callers that ignore the flag get what they got before. The EOL case counts as early when `x < width` or a make-up code is pending. In 2D I break out. A horizontal code is bad when `from + r1 + r2 > width`. It is also bad when a run of zero stands where a writer would never write one: `r1 == 0` after the first change (`a0 >= 0`), or `r2 == 0` while the row is not yet complete. Either would leave no change of colour in the row, and that corrupts the reference for the rows below. A vertical code is bad when `b1 + shift <= a0` or when it lands past `width`. Since `a0` starts at -1, a change at column 0 on the first code stays allowed.

Uncompressed mode needs a way to report that it overran. I pass a `bool& overrun` out and set it through a small helper that clamps to `width`. While doing this I rewrite the index arithmetic, which places the black pixel where it went before. The black pixel now goes at the last position reached (a0 + n, then paint a0 - 1). Before, the code computed a0 + n - 1 and painted there only if it was still inside the row. When an overrun happens I paint nothing past the row, and the caller flags the row and breaks.

The header comment on `badCode` has to say that it now also covers codes no writer puts in a place, and it should name the three libtiff messages. Callers probably already treat `badCode` as damage that fails the page, but the strip and tile loops still need a look to confirm the new breaks lead there and not to a partly painted row that passes as good.

The test should take real pages from tiffcp (G4, G3 1D, G3 2D, bit-reversed G4) and from ImageMagick (G4). It should xor one byte at a number of places with a few masks and run each copy through tiffcp as a black box. Every copy that libtiff complains about must fail to load. Every copy that loads must match libtiff's pixels exactly. Unchanged pages must still match their uncompressed copies.